zanfeld-cli prints its messages in Chinese unless the environment's locale variables point to English first. The only way to choose the language is to change those variables. Users want a command-line option to choose Chinese or English directly, so that one invocation can override the environment without touching the locale.

ParseCommandLine builds the CLI app and sets the version flag. It then requires exactly one subcommand. Right now the message language comes only from the environment. The default is zh unless LANGUAGE, LC_ALL, LC_MESSAGES or LANG name English before Chinese, and nothing on the command line can override that. I'm adding a global option, --lang, on the app itself rather than on each subcommand. That way it applies wherever it appears before the command and can be described once. It goes through the existing Optional helper into r.language. I restrict it with CLI::IsMember to zh and en so a typo fails at parse time instead of silently falling back, and give it the type name LANG for the help output.

Elsewhere, ParsedLine probably needs a language field. Whatever picks the message catalogue needs to prefer r.language when it is set and fall back to the environment logic otherwise. The man page probably needs the option too. Tests should pin down four things: --lang en wins over a Chinese LANG, --lang zh wins over an English LANG, an invalid value like fr is rejected, and leaving the option out keeps the environment-based default.